The project's sources include headers by bare file name, such as "Assemble.h" or "TarotEdition.h". That only works because every directory is on the include path, and it hides where each header lives. Every include should name its header's location from the project root, consistently across benchmarks, tools and tests.

This benchmark measures the path from the Enter key to the code on the clipboard for a full grid. Today it mixes two styles. Most headers go by bare name, among them Assemble.h, Desktop.h, FullGrid.h, Kaartje.h, CommonKinds.h and the three Edition headers. Only the window profiles already carry their editions/… paths. The bare names resolve only because the build puts all those directories on the include path, which also invites clashes between headers with the same name. The fix is to spell out the path from the root: bench/, generator/core/, generator/ui/, and editions/lenormand, playing or tarot. I then sort each group alphabetically, so each Edition header sits next to its profile and CommonKinds moves to the end.

The same rewrite has to go through the tests, tools and other benchmarks that use these headers. Once nothing depends on the bare names, the per-directory include paths in the build setup can probably be narrowed to the root. That still needs a look. No behaviour changes, so the check is simply that every target still builds and its tests still pass.